The graph benchmark reaches into the main window's generated form to get at the head-at-collar option, the tab strip and the Disp v Time chart. The main window's form is being split into separate forms per tab and panel, so those widgets are no longer members of that one form, and the benchmark stops building. The benchmark should keep measuring the same two things, drawing Disp v Time and opening that tab with 100,000 readings, without depending on how the window's forms are laid out.

Right now the benchmark includes ui_frmRockvisor.h and reaches everything through window.ui(): Option1 to set headAtCollar, SSTab1 to switch tabs quietly under a QSignalBlocker, and ChartT to force a repaint. With the window's form split into per-tab forms such as the Disp v Time tab, ChartT probably lives in that tab's own generated class, and the way through ui() no longer reaches it. The graphs code and the report code are being moved off the single form too, so the benchmark is among the last users of the old path.

I could give the main window a typed accessor for every widget the benchmark wants, or include each tab's ui header and walk down through them. Both would tie the benchmark to the form structure again, and it would break on the next reshuffle. Instead I look widgets up by object name with a small control<T>(window, name) helper. The names Option1, SSTab1 and ChartT have to survive the split, and they must stay unique inside the window. If a lookup finds nothing, the helper should stop the run with a clear message rather than dereference null. I'll check how it handles that. Since the generated header is gone, I include QRadioButton, QTabWidget and qcustomplot.h myself.

One subtlety: some lookups now sit inside the timed stretch, after t.restart(). A name search among the window's children should be tiny next to a paint of 100,000 points, but it is a change in what the clock covers. Signal blocking is unchanged, because QSignalBlocker takes the looked-up pointer. A run should still report both timings, end on tab 3 painted, and fail loudly if any of the three names goes missing.